The IR end-to-end tests and several neighbouring sources no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces. Examples are the wait conditions, the chunk-building call, the sample generator and assertions that carry a streamed message. Running the formatter rewrites these files, so they show up as dirty and every unrelated edit pulls in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The IR end-to-end test fixture and its tests hold many statements written as one long line. storedAndReadBack passes its whole condition lambda and the limit to EmulatorProcess::waitFor on a single line. The helper that builds transfer messages calls m.resize(buildIrChunk(...)) with the subspan inline. The stereo sample generator computes s in one ternary. The audition test's EXPECT_TRUE(std::equal(...)) has its "store " message streamed onto the same line. In the extract-all test, the lambda's waitFor, the readBytes comparison and the blocked file path are each a single long statement. These lines are wider than the limit the formatter now applies, so they are out of step with the formatter's output.

The cause is formatting, not behaviour. The same problem appears in the other files that change alongside this one. In the transfer unit test, nibbles16 is a one-liner, chunkData's loop is one long line, and the expected store message is a packed brace list. The transfer source has a one-line returnToConnected and a long sendIrImage signature. The GUI import test has similar lines. In the GTK dialog test, the file's own header sits apart from the other quoted includes instead of in that block. All of this points to one formatting pass over the tree under the current rules, and this file is my part of it.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match today's rules only by luck, and the next formatting run would undo it. Fencing these regions off from the formatter would only move the inconsistency somewhere else. The result is whatever the formatter decides. Sometimes it breaks after waitFor( and indents the lambda. Sometimes it moves only the trailing argument, limit, to its own line. Sometimes it breaks after the = of an initializer, or after the opening parenthesis of m.resize. I accept these choices without adjusting them.

The edge cases are about meaning surviving the reflow. A streamed gtest message such as << "store " << k must stay part of the same assertion expression. After wrapping it is a continuation of the EXPECT_TRUE, not a separate statement, and that holds. The ternary for s keeps its operand order, and its cast and arithmetic are unchanged, so the generated samples are identical. The readBytes comparison inside the range-for has no braces, so it must still be the loop's single body statement. Wrapping its arguments over two lines keeps it one statement. No identifiers, literals, expected sizes or timeouts change. The 39980u expectation, the 15-file count and the default 30s limit all stay as they are.

Nothing else in this file has to change. The companion reformatting in the transfer tests, the transfer source, the GUI import test and the dialog test belongs to the same pass. There the formatter expands the store byte list one element per line and moves the dialog header into the quoted include group. That include move is probably harmless, but I should check that the header still compiles on its own somewhere, since it no longer comes first in that test.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, including the end-to-end IR import, audition and extract-all tests and the GUI tests under xvfb-run. What should hold afterwards is that running the formatter over these files changes nothing. If the project has a formatting check in its test script, that check is the thing that confirms it.